Mesh dumps cannot carry subsets yet. A subset holds its counts, first indices, wrap mode, display state, bounding box, modulation, front face and double-sided flag, but it cannot write these to a binary stream or read them back. A mesh therefore cannot go through a full dump and restore, and the restore fuzzer has no seeds. I want each subset to write its block and read it back. A bad or short stream must fail cleanly and leave the subset as it was. A subset with a forced material must still give a dump the reader can parse.

Today the subset code can copy another subset and set its description, and nothing more. A mesh dump needs a per-subset block built from the existing stream helpers. The block holds ten int32 words, from materialIndex through wrapMode. Then come the two display list ids, visible, pixelSize, twoCoordinateSets and the forced byte. Then the bounding box, the four modulation values, optionally a material, and last frontFace and doubleSided. The bounding box needs its own Dump and Restore so the subset can nest it. That is max, min and radius, added alongside.

The forced material is the awkward part. The reader expects a material block after a forced byte of 1, so the writer must never emit 1 without following it with a material. If forced is 1 but forcedMaterial is null, I write 0 instead. The box pointer can also be null, and then I write a default-constructed box so the layout stays fixed.

On restore, the forced material belongs to whoever gave it and not to the subset, so there is nothing sound to point at. I read the material block into a throwaway VRMaterial to stay in step with the stream. Then I clear forced to 0 so the restored subset draws with its own material. Display list ids are read and not kept. They probably name objects that no longer exist in the reading process, and the fresh subset keeps whatever the default constructor gives. I parse everything into a local VRMeshSubset and a local box, then move the result into *this only once every read has succeeded. A truncated or malformed stream returns false and leaves the target untouched, which matters for the fuzzer. The restored subset always gets a box, even if the writer had none.

The seed generator should dump an empty mesh, one textured triangle, and two subsets with a forced material on the first. Each goes out with and without materials, so the fuzzer starts from valid streams. Tests should pin a round trip of every field except the display lists and the forced state. They should check that a forced subset restores unforced. They should check that forced 1 with no material writes 0, and that a null box comes back as a default box. A short stream must return false and leave the subset unchanged. The mesh-level Dump that calls this probably still needs a look to confirm the order in which it writes subsets.